Several dialogs still build their own row of OK and Cancel buttons, and their own outer layout, by hand instead of using the shared dialog-completion helper. That helper cannot take a third button at the left, such as Clear, and it cannot serve dialogs that sit centred on the screen with Qt's usual Enter behaviour. As a result the same layout code is repeated across dialogs and can drift apart. Every dialog should get its button row, fixed size and placement the same way.

Today CompleteDialog takes exactly an OK and a Cancel button. It turns off autoDefault on every push button, puts the two buttons at the right of a row, stacks the row under the controls in a fixed-size layout and places the dialog at the bottom right. TForm16 needs a Clear-style button (Button3) at the left. TForm7 and TForm6 are centred. They also rely on a default button answering Enter in a field, so I can't blanket-disable autoDefault for them. This is why they each copy the layout code instead of using the helper.

I'll bundle the buttons into a small struct with an optional left button, which is better than adding more parameters. I'll pull the layout into a private helper, and add a centred variant that skips the autoDefault change and calls CentreOnScreen. Each caller then drops its own QHBoxLayout, adjustSize and placement call, plus the includes that are no longer used. TForm16 used to have zero margins around Panel1 and the button row inside the panel, so its look will shift a little and needs a check. TForm16 should also still get PressFocusedButtonOnEnter. Tests should confirm that the left button sits before the stretch and that centred dialogs keep their default button.